When I search players by last name, the results can come from several teams, but the list doesn't say which team each player is on. Screen readers can't tell them apart either. Team names can also come out wrong: a team that isn't offered in the team dropdown shows up under whichever team happens to be selected. I also want report windows, such as Import Players and Compare With, to take me straight to a chosen player. That must work when two players share a PID, and the caller needs to know whether the player was found.

Today `TeamOfRow` reads the team id from the model's team column and looks for it among `cboTeam`'s items. If the id isn't there, it returns `cboTeam->currentText()`. That fallback is wrong in a quiet way: it never fails, it just gives the name of the team that is selected. A last-name search crosses teams, so any player whose team id the combo doesn't hold would be labelled with an unrelated team. The combo is a control, not a lookup table for names. I'd rather read the names straight from the working database, once, when `LoadTeamList` reads the team choices.

So `LoadTeamList` will keep a `tavrel::TeamNames` read beside the choices. I clear it first so that a failed reload can't leave names from an earlier league behind. `TeamOfRow` then keeps the current-text fallback only when the team cell is invalid. For a valid id it asks the names, and if the id has no name it shows "team N" instead of guessing. That makes an unknown id visible rather than mislabelled.

For the search, `FindPlayersByLastName` will finish by going over every item in `lstPlayers`. It maps each item's PID (the `Qt::UserRole` data) to a model row with `RowOfPid` and stores the team name under `kTeamRole`. It also sets an accessible text of the item text plus the team, so the team reaches a screen reader too. The item delegate can then probably draw the team from that role. If `RowOfPid` throws, I report the failure once and stop; one message is enough, not one per item. A PID with no row is skipped and keeps its plain text.

The jump from reports needs more than `ShowPlayerOfPid`. The browser list is keyed by PID, and a league can hold two rows with the same PID. Showing by PID would then land on the first of them, not the one the report row means. I'll split the work. `ShowPlayerOfRow(row)` shows the team and PID of that row. If the document is open and its current player isn't that row's row id, it also points the details form at the row and sets the document's current player to the row id. `ShowPlayerOfPid` and a new `ShowPlayerOfRowId` both resolve a row, commit any pending edit first, and delegate to it. Both return whether they found a row, so report code can tell a stale entry from a success. `ShowPlayerOfPid` already catches a throwing `RowOfPid` and now returns false there. I'd keep `RowOfRowId` out of that try block unless it can throw too; that still needs a look.

Callers of `ShowPlayerOfPid` that relied on its void return still compile, since a discarded bool is harmless. The exchange actions need to pass team names into their report tables and hook rows up to the browser. I should check that `RowIdOfRow`, `RowOfRowId`, `Details()->ShowRow` and the document's current-player accessors exist with the signatures I assume.

Tests should pin several things. A last-name search that matches players on different teams should give items whose team role and accessible text name the right team, including a team absent from the combo. An unnamed team id should read "team N". `ShowPlayerOfRowId` should return true for a real row and false for an unknown one. Two rows sharing a PID should each be reachable, with the document's current player matching the requested row. Editing through the form after such a jump should produce the same undo text as the grid's edit of that cell.